The strip chart redraws the whole chart in every frame, about sixty times a second, even when a frame only adds one point per trace. While following live data, the view also slides a little each frame, so every frame really does change everything. This costs far more CPU than the new data needs.

The following view should change only when it must. A young history should fill a view starting from its oldest point, widening in steps. Once full, the view should slide by whole pixels. A frame that only adds points should repaint just the strip they land in, and look exactly like a whole repaint.

Today paintFrame and paintFrameNow call update or repaint on frameRegion(), so each frame paints the whole chart straight onto the window. The following view pins its upper end to the newest point and starts from a narrow young view (kNarrowestStart). Because the time axis moves every frame, nothing on screen can be reused. The fix has two parts. First, a followingView(oldest) that holds still between pixel steps: young histories fill a span from the oldest point and widen through fixed steps, and a full view slides only when the newest point crosses its last pixel. Second, a chart picture kept in a QPixmap, onto which new segments are drawn.

The picture is current only while nothing but points has changed. A PictureKey records the viewport, device pixel ratio, both axis ranges and labels, and whether the overlay readout shows. Other changes of looks, such as palette or style via a new changeEvent, or a trace relabel, bump a looks_ counter, since the key holds no other sign of them. While the readout is visible, I always draw whole, because it follows the cursor. The picture goes stale when a point that was drawn into it leaves the capped history. drawnUpTo_ stores the newest key drawn per trace. dashOffsets_ keeps dashed pens continuous across incremental strokes. valuesEntered_ probably helps updateView tell whether newly counted extremes force a value rescale.

Tests must pin down three things. The young view starts at the oldest point and widens to 30 s after 25 s. At ten minutes, the view is 300 s with the newest point inside its last pixel. A run of incremental frames renders the same pixels as a whole repaint, including a long step stroke. The existing follow test switches from comparing the upper bound to checking the young view. The benchmark gains a case that forces whole redraws for comparison.